The geometry of the coordinate plane (the x and y axes out to ±Grid units and their tick marks) exists only as a run of canvas drawing calls inside DrawPlane. Nothing else can learn where those lines lie without a real canvas, so a test cannot check it and other code would have to copy it. The image should also record the size its frame was drawn at. Plane output must stay pixel-for-pixel the same.

Today DrawPlane fills a silver-framed white rectangle with a 3-pixel pen, then switches to a 1-pixel pen and issues MoveTo/LineTo pairs directly. There is the x axis from OriginX − GridX·UnitPixels to OriginX + GridX·UnitPixels, the matching y axis, ticks for k from 1 − GridX to GridX − 1 spanning oy − 1 to oy + 2, and the same for y. It ends by leaving the pen 2 pixels wide in its old colour. The geometry and the drawing are mixed together, so the only way to see the lines is to paint them. I will move the geometry into a header-level template that takes the figure store and a callback and hands over each piece as a plain line record. A template with a callback keeps it cheap and avoids building a container. DrawPlane then just replays each piece on the canvas.

The three pen widths become named constants so tests and callers use the same values. DrawPlane also records the width and height its frame was painted at. The order of pieces must stay as it is: x axis, y axis, x ticks, y ticks, with a tick at the origin and none at the axis ends. Coordinates stay 64-bit, though that alone does not widen k·UnitPixels, which is multiplied before it meets ox. A test should enumerate the pieces for a small grid and pin down their count, order and endpoints. It should also check that every piece is horizontal or vertical and that its second point has the larger coordinates.